The picture comparison in the tests reports false differences for a grey circle that is only a few pixels across. It walks the circle in two-degree steps even when there are fewer pixels than steps. Tiny circles should compare cleanly, and large circles should still be checked all the way round.

`differences` first checks that nothing is painted where nothing is drawn. It then runs a loop over 180 buckets, one per two degrees. For each bucket it maps a point on the circle of radius `drawn.circle` around (200, 250) through `device` and inspects it. The only guard today is `drawn.circle > 0`. On a small circle, many neighbouring angles round to the same few pixels, and the sampled points probably miss what the rasteriser actually paints. The helper then reports a gap in the circle that a user would never see.

I'll base the guard on the circle's size in device pixels, `drawn.circle * ratio`, not its logical radius, so a PNG drawn at a larger scale is still checked. The loop will run only from 60 device pixels up. That radius leaves a circumference well above 180 pixels. Zero and negative radii stay skipped, as before. A test should pin down two things: a small radius at scale 1 passes, and a radius that reaches 60 only after scaling still gets the full per-angle check.